When the updater is started with -auto on the offscreen or minimal Qt platform, where nobody can see its windows, a server that fails its start-up check still leads to the modal server-selection dialog. No one can answer it, so the run waits forever instead of ending. An unattended run should stop instead: it should print why the server was refused to stderr and exit with the failed status, the same verdict fetchwell-cli gives when no server passes its checks. Interactive runs, and -auto runs with a visible window, should still offer the dialog.

Today `QtStartupFront::AskForOtherServer` always hides the splash and runs `CServerSelectDlg` with `exec()`, whatever the options or platform. `CUpdaterApp::InitInstance` builds the front with no arguments. When `startup.Run()` fails, it only removes the work folder and leaves `exitCode` unset. Under offscreen or minimal with -auto, the `exec()` call is the hang: a modal dialog on a platform that draws nothing. Even if the run did end, the caller would not get a clear failure.

I keep `StartupSequence` unchanged and handle this in the front, because the front is where start-up decides how to ask the user. I give `QtStartupFront` a flag, set from `options.autoRun && !WindowIsSeen()`. When it is set, `AskForOtherServer` writes the message to stderr and records that the server was refused. The message goes through `WithUnixLineEnds` and `WideToUtf8`, since it may hold Windows line ends and wide text. The function then returns false, so the sequence gives up as if the user had declined. `InitInstance` then sets `exitCode` to `WindowExit::Failed` only in that case. Other reasons `Run()` can return false keep their current exit code. For the platform test, I move the offscreen/minimal check out of `RunMainWindow` into a shared `WindowIsSeen()`. That way the start-up front and the main window's `windowUnseen` cannot drift apart. `RunMainWindow` then uses `!WindowIsSeen()`. `WindowIsSeen()` also has to be declared in the header next to `RunMainWindow`, which is probably where the header gets it. The new includes bring in `WindowExit` and the text helpers, probably.

A visible -auto run is unaffected, and so is an offscreen run without -auto, which keeps the dialog. To test this, I would run with QT_QPA_PLATFORM=offscreen, -auto and a server that fails its check. The process should end promptly, write the refusal line prefixed "Fetchwell:" to stderr and exit with the failed code. A second check should confirm that a normal visible platform still gets the selection dialog.